When no keys are configured, each client address can hold only a quarter of the scroll store, even when it is the only client. The usual single client of such a server therefore gets refused while most of the store sits empty. A lone address should be able to use most of the store, while every other address can still open its quarter.

Today, fitsLocked refuses any creation once the caller's own usage for its share passes keyShare. This happens the same way whether the share is a key or a keyless client address. With keys there is an admin reserve to protect. Without keys that reason is gone, and the quarter cap only starves a lone client. I don't want to lift the per-address cap outright, because then one address could fill the store and lock the others out. Instead, a keyless address may go past its quarter while the store as a whole (held_) stays within keysShare, the three quarters. That leaves at least a quarter free for any other address. The key condition stays as it is.

The header comment must say this too. The test should pin down several cases. A lone address opens six of eight cursors and is then refused. A second address still gets its two, and a third is refused once the store is full. For ids, a lone address takes 30 of 40. Beside that, another address is held to its quarter of 10, and 11 is refused.